The record source's read-ahead thread is started in a different way from the worker pool's threads, and when the system refuses a thread it signals this by throwing. Start the read-ahead thread the same way the pool starts its workers, so that a refusal is an ordinary result. A refused block should still be read on the calling thread, and the header comment should say how the thread is started.

Today next_block starts the read-ahead with a std::thread running a lambda. When the thread cannot be created, std::thread throws std::system_error, so the fallback to reading the block inline depends on a try/catch. wait_ahead joins if ahead_.joinable(). Nearby code is dropping its try/catch for out-of-memory in favour of with_storage. The pool in base/workers.h starts its workers with pthread_create, where refusal is a return value. I want the read-ahead to match that, so a refused thread is a plain branch and not an exception. I use pthread_create with a static entry point, read_ahead. It gets only one void*, so the target buffer has to live on the object, in ahead_into_, and not in a lambda capture.

pthread_t has no joinable(), so I need a separate ahead_started_ flag. It is set only when pthread_create returns 0 and cleared after pthread_join. wait_ahead returns at once when no thread was started, which covers both the inline fallback and a repeated call. ahead_running_ keeps its separate meaning: a block is ready for fill() to take. The destructor and any other place that relied on joinable() probably still need a look. The include moves from thread to pthread.h in the header, and the source file drops it too. A test should check that records read with read-ahead match those read without it, across block boundaries, and that repeated waits are harmless.